Stopping a fade just after its volume slide has ended, but before the fade's step message has been handled, does nothing. The pending step then arrives and carries the fade on, so the stop is undone. Stopping should also cancel that pending step, keep the volume where it is, and clear the fade's marks.

Today LMA__Channel_StopFade returns at once when LMA__Channel_IsSliding(c) is false. That looks right, but there is a gap. The slide can be over while the mark it fired (FadeInSync or FadeOutSync) still has its event queued for delivery. In that gap the fade is still effectively running. The early return skips dropMark, so the queued step later reaches the handler and starts the next slide, and the caller's stop is lost. The audio library can now tell whether a mark has fired and its event is still waiting, through markFired. I'll treat a fade as stoppable when it is sliding or when either fade mark has such an event pending. I check audioLib() first, since the library may be absent. Checking only the sliding state, or delaying the decision until delivery, would keep the race open. The existing behaviour must stay: with no slide and no pending step, the marks are left alone, as StopFadeWithoutASlideLeavesTheMarks expects.

When the fade is stoppable, I keep the rest of the path as it is: the slide back to record(c).Volume over 10, then dropping both marks. removeMark also drops an event of the mark that is already queued. The test should start a fade-out at volume 80 and render until the slide ends without delivering events, then check that IsSliding is false. Then it calls StopFade and renders again. It should check that no message was delivered, that the volume is still 80, and that FadeOutSync is 0.